Several calculations depend on `long double` being the 80-bit x87 format. These include the plot mapping between coordinates and pixels, tick placement, scan limits and range scaling. On compilers or targets where `long double` is plain double, or a 128-bit format, the origins, scales and rounded values can come out differently. Plots and reports then differ between platforms. I want these calculations to give the same 64-bit-mantissa results everywhere, matching what x87 builds produce today.

The plot mapping currently computes `scaleX` and `scaleY` by dividing a `long double` width or height by a double span, then narrowing to float. It gets `originRow` and `originColumn` from `std::nearbyint` on `long double` expressions, and the comment says halves round to even. `xOfColumn`, `columnOfX` and `rowOfValue` also widen to `long double` before combining with the stored origin and scale. All of this assumes the x87 format. Elsewhere the code already calls helpers from `extended_arithmetic.h`, and a benchmark compares hardware `long double` against a soft model. So I can route every one of these sites through a single `Extended` type from `platform/extended.h`, which can be the hardware type where it has 64 mantissa bits and the integer model elsewhere.

I could keep `long double` and guard it with a static assert. That would simply refuse to build on the other platforms. Scattering `#ifdef`s instead would duplicate every formula. A single type with operators for int, float and double operands keeps each expression almost unchanged. The standard functions cannot take the new type, so I need `extendedNearbyInt` for the origins here, plus `extendedFloor`, `extendedAbs`, `extendedFmax` and `extendedLdexp` at the other sites. `extendedNearbyInt` must round halves to even as the comment promises.

I have to check the edge cases with mixed operands. `xMax - xMin` in the scale is still a plain double subtraction, and that should stay as it is. `m.scaleX` is a float multiplied by an `Extended`. The int `h` is added to an `Extended` quotient. The early return for non-finite or zero scales has to keep working after narrowing. Tests should pin down that the scales and origins are bit-identical between the hardware and soft paths. The cases to cover are half-way origins, huge ranges, far-off origins beyond 32-bit integers, and inverse round trips through `xOfColumn` and `columnOfX`.